SplitStar currently works out every cut position in the text up front and keeps them in a separate list of index pairs before it makes any pieces. On a text with many delimiters that list is a second allocation that grows with the number of pieces, outside the collector's view. I want the split to make its pieces without that side table, while the result stays the same for every string width. It must also stay correct when the collector moves the text's buffer under the stress modes, and the rooting comment should describe how this is handled.

Right now `cut<T>` takes the raw buffer pointer once, walks the text with `dlm.find`, and pushes `at` and `end` for every piece into a `std::vector<uint32_t>`. It reports through `*ends_empty` whether the loop's new empty string comes last. Only after that does `SplitStar` allocate the block, fill it with none, and copy each piece with `series_copy_units`. This ordering is what the header comment relies on: the text is found first, so nothing reads it while anything allocates. The cost is a vector holding two indexes per piece, which is pure overhead next to the pieces themselves.

I can't simply fold the copying into the find loop, because the block has to be allocated at its final size first and each piece is an allocation. Once allocation happens between finds, a cached `p` can go stale. The collector is paused outside the stress modes, but under `gc_stress_move_q()` it runs, and the source buffer may be moved. So I plan to run the cut twice. The first pass only counts pieces. The second pass makes them. In both passes, `cut` fetches the pointer again from `series_buffer(series->node())->head_ptr()` before each `find`. I turn `cut` into a template over a callback `piece(at, end)` that returns the ends-empty flag, so both passes share one walk and can't disagree on positions. Scanning twice costs time, but it uses no extra memory, and it seems the better trade here than a growing side table.

The allocation and filling move into a per-width helper that returns the block cell. It owns the `StackSave`, pushes the result block, sizes it as the piece count plus one if the text ends empty, fills it with `kNoneCell`, and stores each piece through `series_cells(result->node())`, indexed by a running `k`. The store goes through the node each time, not through `cells`, because the block too may move. The `StackSave` now restores when the helper returns, and the block is copied out by value before then. `SplitStar` keeps the `CollectorPause` logic, constructed before the switch, so the pause covers both passes. The header comment changes to say the text is read through its node again after each piece.

On edge cases: if `at >= total` at the start, which is an empty text or a head at the end, no piece is reported, `n` is 1, and the single slot gets the empty string from `string_make_at`. When the delimiter isn't found, one piece runs to `total`, and the result is false, so there is no trailing empty string. A trailing delimiter leaves `at == total` and gives the trailing empty string in slot `k`, which equals `n - 1` in that case. The two passes agree only if the text doesn't change in between. Nothing here mutates it, and moving keeps its contents, but `total` and the head index are read from the cell in each pass, so that holds.

I still need to check that `<vector>` stays included for `Delimiter::folded_`. I also need to check whether `series_copy_units` and `string_make_at` can move the source buffer. I'm assuming they can, which is why the pointer is re-read.

Tests should compare results at unit widths 1, 2 and 4 for empty text, text with no delimiter, a leading delimiter, adjacent delimiters, a trailing delimiter, and a text whose head index isn't zero. The same cases should run under the gc stress-move mode, so that a stale pointer or an unrooted piece would show up as wrong contents or a crash.